The benchmarks that measure raw system calls against the sample data set each open the same three record files (registry, exams, years) by hand. Each one rebuilds the folder path and constructs its own read-only files, and one of them repeats the check that all three opened. The copies can drift apart, for example in file names, path building or the open check, and every new benchmark of this kind adds another copy. I want one way to open the measured record files the same way the store does, used by these benchmarks, with no change to what they measure or report.

Today `SystemCallsAlone` and `SystemCallsAskingEachFile` each build `dataDir` from `env.folder.Path()` plus a slash. Each then constructs three `ReadOnlyFile` objects from `kRegistryName`, `kExamsName` and `kYearsName`. The second benchmark checks that every `Descriptor()` is non-negative and, if not, skips with "cannot open the data files". The first has no separate open check. It hands the descriptors to `events->Watch` and skips with "the system reports no changes of the data files" if any watch fails. Nothing is wrong in how they behave. The need is the repeated opening code, which should live in one place next to `ReadOnlyFile`.

I will add a small struct that takes the `Environment`, opens the three files in its constructor, and exposes them as const `registry`, `exams` and `years` members. It also gets an `Open()` predicate that is true only when all three descriptors are non-negative. I could write a helper that returns the descriptors or the paths instead. But the descriptors are only valid while the `ReadOnlyFile` objects that own them stay alive, and those objects probably should not be copied or moved around. A struct that holds the files as members and is built in place in each benchmark keeps the lifetimes exactly as they are now. The members are declared in the same order as they are initialized, so the files open in the same order as before: registry, exams, years.

The benchmark bodies then refer to `files.registry.Descriptor()` and its siblings. That covers the `fstat` on the registry and the `pread` loop over exams and years driven by `runs[n]`. `SystemCallsAlone` keeps its existing check through the watches and does not call `Open()`, so its skip message and condition stay the same. `SystemCallsAskingEachFile` replaces its three-way comparison with `!files.Open()` and keeps its message. `Prepare` builds its own `dataDir` for writing the sample set. That is a different job, so I leave it alone. Any other benchmark that opens these three files by hand still needs a look and should probably move to the same struct.

The companion cleanup in the interposing library follows the same idea. The `/proc/self/fd` readlink logic is duplicated between `IsRemovedRecordFile` and `NetworkShareOfRecordFiles`. It moves into a `PathOpenOn` helper that returns an empty string when the link cannot be read, which keeps the old "no match" result for both callers. A test should pin down that both benchmarks still run against the prepared folder and read the same byte runs. It should also check that they skip with their existing messages when a record file is missing, and that the library still reports removed `.dir` files and the network file-system type as before.